Every capture today starts from nothing, so a user who wants to grab the same area again has to drag the same rectangle again by hand. The tray menu should offer "Capture last region", which opens a capture with the previous selection already made, toolbar and all. When nothing has been selected yet, it should behave like a normal capture.

Right now the coordinator's CaptureFromHotkey takes no arguments. It plans the press, hides the Floaters, pauses the keeper, waits for repaints if the plan asks for it, and then calls StartCapture. Nothing remembers what the previous overlay selected. I'll have the overlay report its selection as it closes through a new event, OnSelectionKept, in virtual-screen pixels. It should only report when the selection is non-empty. The coordinator keeps that in an optional member, lastRegion_. CaptureFromHotkey gets a defaulted flag so the hotkey path stays as it is, and the tray entry passes true.

I read the remembered region only after the repaint wait, because a capture still open can close during that wait and hand in a fresher selection. If StartCapture succeeds and the capture is live, I preselect the region; if it is refused, the code goes on to the existing path that shows the Floaters again. The overlay has to convert the rectangle back to its own coordinates using the virtual bounds. The tray menu grows to ten entries, so the end-to-end tests need their entry counts and the Exit index updated. A test should check three things: with no earlier selection, the entry gives a plain detecting capture with no toolbar; after a drag and copy, the entry brings the toolbar back with no drag; and Ctrl+C then copies exactly the same region.